Two problems come up when the tool reconciles resting GTC exit orders. First, a filled order can be booked as selling nothing. This happens when the broker's position hasn't caught up with the fill yet, or when another order filled in the same pass. Second, when the broker rejects a stop or target, the tool immediately asks for the same order again. Filled orders should book what they actually sold, and a refused order should not be resubmitted unchanged right away.

Today, apply_resting works out the filled quantity as max(0, s.qty − position_qty) − booked. That is position arithmetic, not the order's own report. If the position snapshot still shows the shares, or a sibling order in the same pass has already taken the difference, the result is zero or negative. There is a fallback to o.quantity or the resting quantity, but it runs only when nothing has been booked yet. So a second fill in the same pass counts for none. The broker's exec_quantity is the direct answer. I'll use it whenever it is positive and keep the position-based estimate for brokers that leave it at zero. Truncating exec_quantity to int is acceptable because the quantities are whole shares.

For rejections, the terminal branch currently only logs the status and forgets the slot. The replace logic then asks for an identical order again. I'll record what was refused: the stop's quantity and cent-floored price when the id is the resting stop, otherwise the target pair's quantity and cent-ceiled price. I take the rounding helpers from the price-rules header so the values match what would be resubmitted. The new refused_stop and refused_pair fields on SymbolState need to exist, and the replacement path has to consult them; that still needs a look. One thing to check is the OCO stop id: it falls into the pair branch. Tests should cover three cases. A fill with a lagging position books exec_quantity. Two fills in one pass both book their quantities. A rejected stop is not resubmitted at the same quantity and price.